The sleep/wake handling on Linux acts on any PrepareForSleep signal that matches logind's path and interface, whoever on the system bus sent it. A stray or spoofed signal can therefore make the agent release the mice, or report a wake, when nothing is actually sleeping. Only signals that really come from logind should drive the power notifications. The logind bus names are also copied between the power and session code, and they should have one shared definition so the two cannot drift apart.

Right now LinuxPower keeps its own copies of the logind name, path and manager interface in an anonymous namespace. LinuxSession keeps the same copies plus the session interface. Register matches PrepareForSleep with sd_bus_match_signal using the well-known name "org.freedesktop.login1" as the sender. The PrepareForSleep handler then reads the boolean and forwards it to fSink, and it never checks who actually sent the message. The match can name a well-known sender, but the messages themselves carry the sender's unique name. So the handler itself should confirm that the sender is whoever currently owns logind's name.

I'm giving LinuxPower a BusNameOwner member, fLogind, built from the bus and kLogindBusName. That object tracks the owner of the well-known name. In PrepareForSleep, IsFromOwner(message) is the first test; a message from any other sender is dropped with a return of 0, the same way a failed read or a missing sink is already handled. Doing the check in the handler keeps it in one place. LinuxSession gets the same owner object, and I expect its PropertiesChanged handler should use it too, though that still needs a look. I'm moving the constants into a shared LogindNames header, under names like kLogindBusName and kLogindManagerInterface. LinuxSession keeps its user and properties constants locally, and the Inhibit and GetSession calls switch to the shared names.

One edge case: logind restarts and gets a new unique name, so the owner tracking has to follow that change. A test should send PrepareForSleep from a foreign connection and confirm the sink is not called. It should also confirm that a genuine signal from the name's owner still produces will-sleep and, on false, the wake sequence.